Tests and benchmarks have no way to measure a frame against the same frame built from scratch. Today the D3D9 driver skips any device call whose value it already holds, and instanced resources persist between frames. That hides the real cost of an uncached frame. We want a switch that makes every cached set reach the device and rebuilds instances on each camera begin.

The header declares setters for the vertex declaration, FVF, vertex shader and similar state. Each one returns early when its cached value matches what is asked. Elsewhere the render, texture-stage and sampler state caches, the stage-texture record and the transform cache do the same kind of comparison. Instanced resource entries also outlive a frame. So a benchmark can only time a warm frame. Emptying the caches with the existing reset functions would cover one frame only, and it would not keep later redundant sets from being filtered. What I need is a global mode, set and queried through one pair of functions declared here.

While the mode is on, each early-return check and each queued-flush comparison has to let the call through, but still record the new value so the cache stays consistent when the mode is turned off. The camera begin path also needs to empty the resource arena when the mode is on. A test should set the same state twice with the mode on and expect two device calls, then do the same with it off and expect one.